Every paged list (user music, featured music, speakers, works, templates) carries its own copy of the same coroutine. Each copy turns a list response into a pager page. The copies only differ in their types. They should share one conversion so the lists can't drift apart and new lists don't need another copy.

In this file, `userMusicPage` awaits the `getUserList` task. On an error it forwards the `ApiError` as `ApiErr<ListPage<UserBgm>>`. Otherwise it wraps `data` and `pagination.nextCursor` in a `ListPage<UserBgm>`. The same body appears as `featuredPage`, `speakerPage`, `workPageOf` and inline in `fetchTemplatePage`, each with a different response type. Only the element type and the response type change between them.

I'll put one template next to `ListPage`, generic over the response type. It deduces the element type from `Response::data`'s `value_type`, so call sites just wrap their service call. That replaces a per-file helper or a macro. This relies on every response having `data` and `pagination.nextCursor`; a response without them simply won't compile. The `UserMusicNotifier` constructor lambda switches to the shared helper, and the anonymous namespace disappears with it. Error forwarding and cursor handling must behave the same as before. A test should check that an error is passed through unchanged, and that `data` and the next cursor, including an absent cursor, reach the page.